The vhmission check command only loads the mission and prints one summary line: the size, the shop count and a bare number of warnings. It should check the mission the way the editor's Mission > Check does. That means one line per kind of problem, with its count and first places, errors told apart from warnings, a JSON form, and exit 1 when there are errors.

Today CmdCheck parses its arguments with MissionArgs, loads the file with LoadFromFile, and returns Fail on an EVhError. Otherwise it prints the name, Width x Height, ShopCount and lm.sink.Count() as "warnings", then returns ExitOk. It never looks at the mission itself, so a unit owned by no side or a cell with no terrain passes unnoticed. It also cannot fail on a loaded mission. The editor's check is meant to judge the mission, so the CLI should run that same checking core rather than grow a second one here.

Because of that I am taking CmdCheck out of this file. The header comment then names only dump and roundtrip. The new check probably lives beside the shared problem report that the Problems dock uses. It draws on the load anomalies and the skipped names-file lines that the mission now keeps. The usage text gets a --json option and check's exit meaning. The tests should pin down a few things:
- one line per problem kind, with "and N more" past the first places;
- the totals line;
- exit 1 only for errors;
- JSON listing every place as cells or lines.